The Vec3 helpers cover addition, subtraction, negation, dot and cross, but there is no way to scale a vector by a scalar. Callers in host and device code spell out the three products by hand. We want a shared helper whose rounding is stated plainly.

The header defines Vec3 arithmetic as force-inlined host/device free functions. It has binary plus and minus, unary minus, a dot built from nested fma calls, and cross. Scalar-times-vector is missing, so any kernel that needs it writes Vec3{s * u.x, s * u.y, s * u.z} inline. That is noisy, and the rounding is not stated anywhere. The gap matters more because dot fuses its products, so a reader cannot assume every helper rounds the same way.

I will add a small named function next to the operators. It takes the scalar first and returns a Vec3 where each component is a plain product, rounded on its own. A comment will say so, to set it apart from the fma-based dot. I prefer a named function to an operator* overload. In vector code, * can be read as a dot or an elementwise product, and a name removes that doubt. Its callers probably live in kernels that other files change. Those still need a look to replace any hand-written scaling. A test should check that the result matches the three separate products bit for bit, on both host and device, and that inf and NaN pass through per component.